When the layout generator places the start and goal, it marks the on-path cells using its own breadth-first search over road cells. That search is separate from the logic the rules use to judge a painting. The two can disagree, so a generated puzzle's marked route is not guaranteed to be what the rules accept. Start and goal placement should be accepted only when the rules judge the planned shading solved, and the marked path should be the one the rules report.

Right now PlaceEnds runs a private BFS from start over cells where layout.Road is set. It records parent links, rejects the placement if goal is never reached, then walks parent back from goal to fill layout.OnPath. That duplicates path-finding the rules already own, and it only checks reachability. It never checks that the planned shades form a valid solution under the rules' judgement. If the rules change, or treat some road cell differently, the generator could still emit a layout whose OnPath the checker would not accept.

I plan to drop the BFS. I will assign CellSymbol with MarkStart and MarkGoal first, because the judge needs the symbols in place. Then I build the puzzle with PuzzleOf(layout) and run a TPaintingJudge on PlannedShades(layout, puzzle) from start. Any verdict other than TPaintingVerdict::Solved returns false. OnPath is filled from judge.Path(). The planned road is a tree, so the rules' path from start is the single route to goal, and using it should match what the old parent walk gave on reachable layouts.

One behaviour change: CellSymbol is now written before a possible rejection. I should check that callers reset or discard the layout on false. PuzzleOf and PlannedShades need to exist and be reachable here, and I still need to confirm that judge.Path() includes both the start and goal cells. A test should check that generated layouts have OnPath equal to the judge's path and that unsolvable plans are rejected.